Today a headless monitoring run must be fully restarted to pick up an edited site list or changed settings, and that restart loses the state of sites already being watched. A SIGHUP should make a running headless monitor re-read its list and settings, apply them from the next pass on, and say on stderr what changed. Separately, the readiness endpoint should report not ready when checks have been running with none finishing for far longer than any check can take.

Right now HeadlessRunner reads the site list and settings once, at start, and keeps them until the process exits. To reload, I first pull the start-up loading in the headless entry point into one routine that can run again on SIGHUP, then give HeadlessRunner a Reload method. Reload refuses, with a stderr line, if a stop is requested, the run is finishing, or the run is idle. Otherwise it compares the running rows' URLs with the new list's distinct URLs to count additions and removals, and diffs each settings field. The swap itself belongs to MonitoringRun: it is deferred until the next pass is due and no check is running. So I listen for SiteListReplaced instead of applying the change in Reload.

For readiness I add Ready(why) and an m_lastProgress timer. It resets whenever a check finishes, and an idle watch resets it once a second while no check runs, so waiting out an interval does not count as stuck. Stuck means kStuckTimeouts times the longest a check may take. That bound comes from the timeout setting and the number of status attempts, so it follows reloaded settings. Tests should cover both readiness states, a reload while stopping, and the counts of added and removed URLs.